The Arial width table for the Western charset (0) in bold-italic style (3) holds the wrong glyph widths. From code 128 upward it carries Cyrillic characters, and its space width is 277 where the Western bold table has 278. Accented or special characters in bold-italic Western text therefore get wrong widths, so right-aligned or centred lines are placed wrongly. The Western bold-italic table should match the Western bold widths: euro at 128, 750 for undefined bytes, É at 667 and so on. Then it behaves like the other Western styles.

Right now Arial(0, 3) differs from the rest of the Western tables. Its tests expect 277 for the space, 885 at 128, 613 at 129 and 927 at 198, which are Cyrillic-looking values. The fillers test even carves out a `westernBoldItalic` exception, because undefined bytes from 128 up don't hold 750 there. Another test asserts that Arial(0, 3) shares its lower half with Arial(162, 3), the Turkish table. So the Western bold-italic table was probably built from the wrong source, maybe the same rule-based path that builds the Turkish and other non-Western tables, and it picked up Cyrillic upper-half glyphs and the 277 space.

The fix is to give the Western bold-italic table the Western widths. The simplest correct source is the Western bold table. I'll make style 3 reuse or copy Arial(0, 1) for codes 32 through 255. I won't build a separate italic table: Arial bold italic metrics match bold. The control-code and DEL fillers below 32 and at 127 are already checked per style in the fillers test, so I leave those alone. Where the table is built still needs a look, so I can see whether another charset shares the bad construction. That code isn't in this test file.

On the test side, I remove the `westernBoldItalic` exception so undefined upper bytes must be 750 for every charset and style. I drop the claim that Western and Turkish bold-italic share a lower half, since Western now has 278 for space while Turkish keeps 277. The Western bold-italic test should pin 278 for space, 556 for the euro at 128, 750 for undefined 129, 667 for É, 333 for ¹ and 556 at 255. It should also check that every code from 32 to 255 equals the bold table.